At high zoom the view refuses outright. A zoom too large for memory (say 9000 %) brings up an error, and the view falls back to the sheet it showed before. The view should still show any zoom. It should compose only the part that is on screen and keep the scrollable sheet at its full size, so users can zoom in without hitting a memory wall.

Today a SheetJob carries only the whole sheet's RasterSize, and SheetResult hands back a compositor whose rasters hold that entire sheet. So the rasters have to take the full size, and at extreme zoom they can't. I want the job to say which part of the sheet must come out exactly. That is a PixelRect area, with an empty one meaning the whole sheet, and size stays the whole sheet's. Filters read pixels beneath them, so composing only the window would spoil its edges. The band composer already solves this with its margin logic. I'm lifting that into FilterMargin and ComposedExtent, so the worker and the bands share one rule, and a seamless tile still takes the whole sheet.

The result then has to report two rects. The area is what is exact. The extent is what the rasters actually hold, and the area's pixel (x, y) maps to (x − extent.x, y − extent.y) in the rasters. Both go on SheetResult, with the mapping written down beside them. Callers that used Sheet().Size() must switch to the whole-sheet size instead. The workspace now asks whether the visible part is contained in the shown or requested area. A test should type 9000 % and check four things: no error appears, exactly one composition happens, the sheet's seed stays the same, and the paint box has the full sheet size while the shown area is at most the viewport plus the view-area margin on each side.